The app run-loop tests lean on fixed sleeps, and one of them does not prove what it claims. The log-forwarding check waits an arbitrary 20 ms before asserting that a line logged after the window is gone is dropped. The window-churn test creates and deletes twenty main windows while a worker thread notifies, but nothing guarantees a notification arrives during any window's life. The tests should prove their claims without timing guesses. The `--app-dir` / `RIVULET_APP_DIR` override is also being dropped from the app, so its test has to go.

Today `logForwarding` logs "after" once the window is gone, sleeps with `QTest::qWait(20)` and then checks that the op list still holds 202 lines. The 20 ms is a guess. The message is logged from the test's own thread, so whatever it posts is probably already queued when the call returns. A single `QCoreApplication::processEvents()` is enough to deliver anything pending. If the line still appeared, that pass would surface it. The check becomes deterministic and no longer depends on how long we happen to wait.

The bigger problem is `notificationsAfterTheWindowIsGone`. A worker thread calls `NotifyReaderState(3)` and `logMessage("busy")`, then sleeps 200 µs between rounds. The main loop builds a `MainWindow`, runs one `processEvents()` and deletes it, twenty times. Nothing ties the two together. On a slow or loaded machine the worker may not get a single round in while a given window exists. The test would then pass without exercising the race it is named for. I want each window's life to provably contain at least one notification.

I'll add an atomic counter that the worker increments after each round. In the loop I'll record its value before building the window. After the first `processEvents()` I'll use `QTRY_VERIFY(sent.load() > before)` before deleting. `QTRY_VERIFY` spins the event loop while it waits, so notifications posted in that span reach a live window. Whatever is still in flight at `delete w` has to be dropped safely, and that is exactly the situation we care about. I'm also cutting the sleep to 50 µs so the condition is met quickly and the wait barely lengthens the test.

I'm not removing the sleep altogether. Unpaced, the worker would flood the queue, and each new window would first work through tens of thousands of log lines. The test would take minutes and would mostly measure the flood. I'll rewrite the comment to say exactly that, so nobody drops the pacing later.

The override resolver `ResolveAppDirOverride` is leaving the app's startup code, so `appDirOverride` has to go along with its slot declaration, or the test won't link. That test also drove `AppSettings::SetAppDirOverride` and `InitPaths` to check `GetSysIniPath`. Whether that settings hook survives still needs a look, and if it does it probably wants coverage somewhere else.

The sibling main-window suite has the same kind of trailing `qWait(20)` after notifications sent to a deleted window, and it should get the same treatment. What these tests should pin down is simple. A line logged after the window is gone never shows up. Every window in the churn loop really overlaps at least one worker notification, and tearing it down mid-stream neither crashes nor delivers anything late.